The sandbox executable tests write the sandbox's CA certificate to a fixed file name under the test temp directory, one name per test. When two runs of the suite overlap on one machine, for example parallel CI jobs or a developer running tests while another run is going, both runs can reach the same test together. They then remove and overwrite each other's CA file, and the tests fail at random. Each run should use CA files that no other run touches, so concurrent runs stay independent.

Three tests build their `--ca-out` path the same way: `::testing::TempDir()` plus a fixed name, such as "vireo-sandbox-main-test-ca.pem", "vireo-sandbox-parts-test-ca.pem" or "vireo-sandbox-fault-test-ca.pem". Each test calls `std::remove` on that path first and then spawns the sandbox, which writes the CA there. A concurrent run in the same temp directory races on exactly that path. It can delete the file between spawn and read, or leave behind a certificate for a different server, and the TLS client then trusts the wrong CA. Within a single process the names are already distinct per test, so the only collision is between processes.

I plan to add one helper that takes the per-test label and mixes in `::getpid()`, keeping the existing "vireo-sandbox-" prefix and "-ca.pem" suffix. The file names stay recognizable, and the helper stops the three call sites from drifting apart. The pid is enough because it is unique among live processes, and only live runs can race. A random suffix or mkstemp would also work, but both cost more code and make the names less predictable when I debug. Inside the SIGTERM/SIGINT loop both rows still share one path, which is fine because they run one after the other and each row removes the file first.

Other tests in the file, such as the state-folder one, probably use their own temp paths and still need a look for the same issue. Stale pid-named files may pile up in the temp directory if a run crashes, but that is harmless. There is no new test. The existing tests should keep passing unchanged, and they no longer interfere when two runs overlap.